When a resize band running on a worker-pool thread throws, for example because it cannot grow its per-thread buffers, the exception escapes the thread and ends the whole process. The exception should instead fail only that resize, with a meaningful error code. The picture and the pool should stay usable.

Today `WorkerPool::workerLoop` calls `(*task.job)()` directly and records the returned code in the batch. The jobs are resampling bands that allocate per-thread buffers. If one of them throws, nothing on the worker thread catches it, and an exception that leaves a thread terminates the program. The fix belongs where the job is invoked, so it holds for every job rather than relying on each band. I map `std::bad_alloc` to `IS5_ERR_MEMORY` and anything else to a new code, `IS5_ERR_JOB_FAILED`. The code then flows through the existing first-non-zero logic, and the batch's remaining count still reaches zero, so `run` never hangs. I update `run`'s comment to describe both mappings.

The new code also needs an error text. `is5_ResizeImage` needs a catch-all as well, so that a single-threaded band reports the same code. A test, driven by an allocation hook, should pin down three things. First, a banded resize returns `IS5_ERR_MEMORY` for bad_alloc and `IS5_ERR_JOB_FAILED` for other exceptions. Second, the picture stays unchanged. Third, threaded output still matches single-threaded output afterwards.